In downloader mode, the session manager has no record of how the game package download is going. The download worker needs a place to record whether installation finished, how many bytes are on disk, and the package's total size. The progress page needs to read these so it can show progress and completion while the worker runs.

The session manager already keeps shared state as atomics, such as mode, loggedIn and sdkInit, beside the countdown counters. Nothing there covers the package download. The new download engine runs on a detached worker, and a window thread renders the progress page, so the two need state they can share. I follow the existing pattern and add three atomics: a completion flag and two byte counts. Atomics let the worker store values and the page load them without sharing a lock. The counts are unsigned 64-bit, since package sizes are parsed and probed as uint64_t. That means including cstdint.

Totals stay 0 until known. The page should treat a zero total as "size not yet known" and never divide by it. Because the counts are separate atomics, a reader can see a downloaded count from one moment and a total from another. The page should probably clamp the ratio. Tests should check that the starting values are false and zero, and that values the worker writes show up on the reading thread.